The nbk-admin subcommands (categories, places, charges, seats) each carry their own copy of the same option parsing, the known-option check, the required --database check and the login step with its "nbk-admin: the login failed" message. Four copies invite drift, and any fix to parsing or login has to be made four times. I want all these subcommands to accept options, reject unknown ones and log in the same way, with unchanged user-facing behaviour, so later commands stay consistent.

Today runCategories walks args by hand. Any argument starting with "--" that has a following argument becomes a key/value pair in o. Anything else goes to the categoryText regex. A trailing "--x" with nothing after it falls through to the regex, fails, and hits usage. After the loop it rejects keys outside --database, --user, --password and --drop, and returns usage when --database is empty. Then it decides between a Postgres URI and an embedded path, calls ConnectToDataBase, and treats anything other than 2 as a failed login. The places and charges commands do the same with their own value patterns, charges taking --from where the others take --drop. The seats command does the same but allows no bare values at all.

I'll move the splitting into splitOptions, which takes the known-option list and returns the option map and the leftover values. The connect sequence goes into logInWith(session, o). Both probably live with SupervisorOptions.h, so each command keeps only its own value parsing. A plain loop over values then replaces the index juggling. Seats additionally requires values to be empty. Charges drops database.isEmpty() from its own condition, so the shared code probably has to enforce the missing-database usage error. I need to confirm that, or the check gets lost.

Edge cases to keep: options mixed with category values in any order; an option given twice, where the last one wins as with QMap::insert; a dangling option with no value; and "adult" or an out-of-range percent still being refused. A test should show that the dangling option, "adult" and an out-of-range percent give usage, that an unknown option gives usage, and that a failed login returns 1 and prints the same stderr message.